The sound synthesizer keeps its own private copies of the fractional-part and sign helpers used by the saw, triangle and square waveforms. The same single-precision semantics are probably also needed by the renderer, so two copies can drift apart. The waveforms should use one shared definition, so that a single behaviour is defined in one place and tested once, with waveform output unchanged.

Right now the sound file defines Frac as x minus its truncation toward zero in float, and Sign as 0 for 0 and otherwise x divided by its absolute value, which leaves NaN as NaN. SynthSaw and SynthTriangle take Frac of x over two pi. SynthSquare takes Sign of the sine of half of x. My guess is that the render state header already offers FracF and SignF for the shader operators. If so, these local copies duplicate them, and any difference between the two, such as using floor instead of trunc or mapping NaN to 0, would make sound and image disagree without anyone noticing.

I will include render/render_state.h, delete the two helpers from the anonymous namespace, and call FracF and SignF in their place. I still need to check in that header that FracF truncates toward zero, and does not floor. The saw fixes negative results with "a < 0 → a + 1", and that step only makes sense under truncation. I also need to check that SignF returns 0 for 0, lets NaN pass through, and takes and returns float. Otherwise the waveform values move. The other choice is to keep local copies and leave the render ones alone, but that keeps the duplication. The new random-program test runs many garbage programs through RenderFrame, but it does not exercise these sound paths. A direct check should compare saw, triangle and square at negative, zero and large x against the values produced before.